Filing failures in the HL7 import folder code are thrown as a generic standard-library exception, while other file failures in the project use the project's own error types. This makes them hard to catch narrowly and forces callers to decode UTF-8 from what(). File errors should use one consistent, catchable project error that carries a QString message.

Today FileInto throws std::runtime_error when a rename fails and the candidate does not exist, and it converts the QString message with toStdString. ReleaseClaim catches std::runtime_error and returns false. Callers elsewhere catch the same type and rebuild a QString with fromUtf8(e.what()). Catching std::runtime_error is broad, because any runtime_error thrown from deeper code would be swallowed as a filing failure. Since core/Error.h already provides a file error type with message(), I will throw FileError with the QString as is. I will also narrow the catch in ReleaseClaim, include core/Error.h, and drop <stdexcept>.

Other code has to move with it. ensureFolder and the import-done and import-error paths should throw and catch FileError and log e.message(). The result-file writer should throw FileError instead of plain Error. A test should pin down that a failed move throws FileError with the source path, candidate and error string in the message. It should also check that ReleaseClaim still returns false on that failure rather than letting the exception escape.